The report test builds its own main-window scaffolding. It writes the settings file into a temporary folder, defines a dialog double that also answers the filtered save dialog, constructs and shows the form, and wraps grid, menu action, label and chart lookups. Other window tests need the same setup, so this is duplicated effort and drifts out of step. The report test should use the project's shared window test setup. It should also fill the table the way the application expects an edit to be committed, and refer to the measured chart series and the offered save filters by their shared, intention-revealing names.

Right now ReportTest owns a QTemporaryDir, a PictureDialogs instance and the TFormMain itself. Start() resets the form, writes a Kurvilon.ini with the language, Function=2 and OnTop=N, then builds a FormEnvironment from the dialogs, the separator and the folder path, constructs the form and shows it. PictureDialogs subclasses ScriptedDialogs only to answer SaveFileNameFiltered: it records the offered filters, sets the chosen filter to a scripted index and returns the scripted file name. The test also carries helpers for Grid, Item, Caption and Chart, each a findChild call.

That is the boilerplate a shared window fixture exists to hold. I want ReportTest to inherit from WindowFixture alongside QObject. Start() then shrinks to NewSettingsFolder(Settings(language, "2")) followed by Open(sep). The fixture probably supplies form_, dir_ and dialogs_ under the same names, since the save-chart test still sets dialogs_->filter and fileNames and resolves paths through dir_. It probably also supplies Item and Caption, which I intend to stop defining here. I still need to confirm that its Settings helper writes the same OnTop=N and section layout as the ini this test writes today, so the form starts in the same state. I also need to confirm that its dialog double records the filters. The name used for them becomes offeredFilters instead of this file's local offered, so the three-filter assertion moves to that member.

Fit() currently writes cells directly into form_->Table(), then calls Grid()->TableReset() and form_->sgDataClick() by hand. That copies what the form does internally after an edit, and it breaks if that sequence changes. I would rather open a TFormMain::TableEdit on the form, set the cells through the fixture's T() accessor, and call edit.Done(). That keeps the commit semantics inside the form, and it lets me drop the stringgrid include in favour of table/tableedit.h. The table contents stay the same: six rows including a blank gap, with the decimal point swapped for the locale separator. What I need to check is that T() returns the same DataTable that form_->Table() does. I also need to check that Done() triggers the refit the old sgDataClick call did, because the report assertions compare fitted values against column 2.

Chart() stays as a local helper but goes through the fixture's W<TChart>("Chart1") lookup. The measured-points query currently passes the literal 1 to Points. I want TChart::kMeasured there instead, so the test states which series it means. I expect kMeasured to equal 1. I should verify that before relying on the colour ordering check against points[i].

Edge cases are mostly about preserved behaviour. cleanup() still resets form_, so each test starts clean, and Start() no longer needs its own reset if Open replaces the form. The comma-separator runs must still pass the separator through Open so parsing matches. The QTemporaryDir include and the formmain and scripteddialogs includes can go once the fixture header brings in what is needed.

The tests themselves pin down the behaviour, and they should pass unchanged. Report rows carry fitted values equal to table column 2. Row colours match the chart's measured points. Saving the chart offers exactly three filters, shows no messages, and writes a file whose contents reflect the chart size. If any of these shift, the fixture setup differs from the old hand-built one.